The memo that a walk hands to every piece it runs mixes two different things. It holds knowledge about the text, such as the remembered dead starts for lists, words, pairs and unclosed braces and quotes. It also holds reusable scratch room where the stanza readers gather records, record slots and pool members. Reading the struct, it is hard to tell which members answer questions about the text and which are just buffers. The scratch room should sit apart, clearly named as room rather than knowledge, with readers' behaviour unchanged.

Today WalkMemo holds the DeadStarts members (list_items, word_items, key_value_pairs, unclosed_braces, unclosed_quotes) side by side with three plain vectors. Those are records, record_slots and members. A comment explains that the vectors are room rather than knowledge. The readers reach them directly. parse_records_block binds memo->records and memo->record_slots when a memo is given, and falls back to its own local vectors when it is not. The problem is only one of shape: a later reader of the struct has to trust a comment to learn that three members are scratch space.

I mean to move the three vectors into a small struct of their own, WalkRoom, and have WalkMemo hold one member, room. The long comment about why the room saves allocations moves onto WalkRoom. WalkMemo keeps a short note that the room lives in the memo only because the memo is what every reader is handed. I could pass the room to the readers as a separate argument instead. That would widen every reader's signature, though, for something the memo already carries.

Every access changes from memo->records to memo->room.records, and the same for record_slots and members. parse_records_block is one place, and the pool reader probably uses members the same way, so it still needs a look. keep_gathered and anything else touching these vectors also need checking. Behaviour must not change. Tests that parse data groups and pools, with and without a memo, should still give the same records, slot indexes and members, including across several stanzas in one walk where the room is reused.